When the program looks for its settings file under the user's configuration folder, it creates every missing folder on the way. If the home folder itself does not exist, it gets created too. A run that only reads settings also creates folders, and it fails when it cannot. The configuration folder and a "Velorin" folder inside it should be the only folders ever made, and a read-only run should create nothing.

Today `findSettingsFile` returns the Velorin.ini beside the program if one is there. Otherwise it calls `QDir().mkpath` on configFolder/Velorin and returns the path inside it, or empty if mkpath fails. mkpath creates every missing ancestor, so a configuration folder under a home that does not exist brings that home into being. The same function serves runs that only read settings, which then create folders they never write to. When creation fails, such a run even stops with the failure message.

I'll split the job in two. A pure lookup, `settingsFileToRead`, creates nothing and may return a path that does not exist. The run-settings code will use it instead of failing. `findSettingsFile` then wraps that lookup and creates folders one level at a time with `QDir().mkdir`: first configFolder if it is missing, then Velorin. If the parent of configFolder is missing, mkdir fails and the result is empty. A file beside the program sits in a folder that already exists, so nothing is made for it. An empty configFolder with no file beside the program still gives an empty result. The header comment needs the new guarantee. A test should start with configFolder set to a path under a missing home, expect "Failed to execute file.", and check that the missing home folder was not created.